A batch run given a `--rig` file that sits where one of the run's results would be written is accepted today. Such a run would write a pair's result over the rig it just read. The run should instead refuse to start, with a message naming the picture whose result goes there, and leave the rig file untouched.

In `RigOfRunOrReport`, the rig file is read through `ReadRigOption`. Only `--save-rig` is then checked against the run's result paths with `ResultOf`, and only when the rig is learnt. A `--rig` file is never checked that way. So if `--out res` is given together with `--rig res/shot11.png`, the result of `rig/shot11.png` lands on the file that was read. I move the result check ahead of the `learn` branch and run it for both options. The message keeps its shape: "<option> <path> is where the result of <image> goes: choose another name". A pair with an empty path is skipped. The `--save-rig` check against the run's own inputs stays where it is, since only saving writes anything. The comment above the function needs to describe the new case.

The test writes a valid rig text to `res/shot11.png` and runs `batch depth` with `--rig` pointing there and `--out res`. It expects exit code 1 and the message naming `rig/shot11.png`. It also checks that the file's bytes are unchanged and that no `res/shot11-depth.png` was written.